The Wayland clipboard backend lags behind the X11 one. When another program offers content marked as secret, such as a password, the Wayland side does not say so, and it gives no reason when it declines to read the content. The window also always hears that no reading is pending. So, between another program changing the clipboard and that reading arriving, it can act on stale content. The Wayland backend should report secret content and any refusal reason. It should also report a pending reading until the latest outside change has been read, while korvane's own writes and clears never count as pending.

Right now readingPending() returns false without condition. Its comment assumes the engine reads each selection event at once and that the window learns of a change only through its reading. That no longer holds if the engine can see a change before its reading comes back through accept(). The queries hasText, text, picture and the rest answer from current(), but nothing passes on the reading's secret flag or its refusal text. I'll add the two overrides so they read those fields from current(), the same way the other queries do.

To track pending state I'll keep a counter, m_covered, for the engine change the current reading answers for, and compare it with m_engine->changesSeen(). I prefer this to a boolean flag because several changes can arrive before one result does. A result for an older change must not clear the pending state of a newer one. So accept() takes std::max of m_covered and result.change, and that happens after the epoch check. Results from a stale epoch are still dropped and move nothing forward. Because the update comes before the switch, a Failed result also ends the pending state: the window gets the failure and not an endless wait. put() and clear() set m_covered to changesSeen(), because korvane knows what it holds then, and any change seen before that point is overtaken.

The Reading struct now carries more fields, so the aggregate initialisers in put() and in the Ours branch would depend on field order and would silently misassign values if that order changes. I'll reset the reading to empty and assign each field by name. That also leaves secret and refusal empty for korvane's own content. changesSeen() and Result::change have to exist on the engine, and the engine probably needs to fill secret and refusal the way the X11 reader now does through hintMarksSecret. That still needs a look.

Tests should pin down several things. Pending turns true once the engine sees a change and false once the matching result is accepted, whether it is Complete, Ours or Failed. An older result accepted after a newer change leaves pending true. A result from a stale epoch changes nothing. put() or clear() right after an outside change leaves pending false. Secret content is reported as secret along with its refusal text, and korvane's own put reports neither.